When the program is quit, a changed records card is asked about first, but the patient card gets no save question. If the patient card's edits cannot be stored, the program should stay open instead of closing and losing them.

Today mQuit asks the records card through v.records().vorVerlassenFragen() and returns false if that card kept its edits. It then goes straight to the help text's BEENDEN_FRAGE. The patient card only deals with its pending edits inside fensterSchliessen, and by then the quit is already decided. So a failed save there cannot stop the shut-down.

I want the patient card asked in mQuit, right after the records card and before any window closes. The ProgrammSchritte interface needs a step that returns a bool, and Programmschritte implements it by forwarding to w.form9().kartei().vorVerlassenFragen(). I give this a separate step rather than making fensterSchliessen return a result, because closing should only start once every question has agreed. The test recorder implements the new step and returns a settable karteiGespeichert, defaulting to true. Tests can then pin two things down. A false answer keeps the program open and fensterSchliessen never runs. The question is also asked in the right order relative to the other steps. Whether fensterSchliessen still asks a second time probably needs a look.